The data exchange tests do more setup and bookkeeping than they need to. The test dialog binds a text field that no assertion ever reads. A fixture class exists to serve two small tests that could share one window. The bad-input loop clears and re-checks the recorded boxes on every pass.

I want a single, leaner test that still pins down the same behaviour. Input that is not an integer must stop the exchange and keep the dialog open. A failing command handler must show its error and leave the window working. This keeps the suite easy to read and maintain.

Right now `ExchangeDialog` binds three controls: a text on 1, an integer on 2 and a check box on 3. The `DataExchangeTest` fixture owns a `FakeWindowSystem`, the dialog and a `FakeWindow`. The first `TEST_F` ticks the check box, then loops over "", "12a" and "99999999999". On each pass it clears `system.boxes`, presses OK and expects exactly one "Please enter an integer." box, `number` still 5, `checked` still false and no result. After the loop it types "-3" and expects OK to succeed. The second `TEST_F` presses `kFailingCommand`, expects an {"out of room", "Error"} box, then types "7" and OKs. The `text` binding is never asserted on, so it only adds noise.

I'll drop the text member and its `DDX_Text`, and turn the two tests into one plain `TEST` with the system, dialog and window as locals. With a single test, a fixture buys nothing. I'll stop clearing `boxes` inside the loop and check the whole accumulated list once, after pressing the failing command: three not-integer boxes followed by the "out of room" box. That one comparison also pins the order in which the boxes appeared. Only `number == 5` stays inside the loop, because it is the per-input fact. `checked` false and an empty `Result()` are checked once, after the handler failure. That shows neither the bad inputs nor the thrown exception ended the dialog or ran the later check-box binding.

Then I'll type "-3" and press OK on the same window. This replaces the old "7" step and proves the window really goes on after the failing handler. I'll also assert `checked` becomes true here. Until now the test only showed the check box was untouched on failure. With this, it also shows the binding does run once the integer parses, which gives the "stops before the later bindings" claim real meaning.

One trade-off: the box comparison no longer carries the `<< bad` tag, so a mismatch won't name the input. The per-pass `number` check never carried the tag either. The two-argument `ShownBox` literal for the error box keeps relying on its default button and icon, as it does today. Elsewhere, recording in the fakes is being trimmed. This test doesn't use those recorders, so nothing here needs to follow that change.